Two trie test names no longer describe what the tests check. The one called "LargestAlphabetAndDeepChain" only builds a single row with the largest alphabet. The one about an existing child "even at the node limit" actually checks that an existing child is returned and that new children go to the front of the list. The names should say what is actually asserted, so that failures and test listings are not misleading.

In TrieBuild, LargestAlphabetAndDeepChain builds one row with value 4294967294 under an alphabet of 4294967295 and asserts node_count() is 5. That is a largest-alphabet check, and "deep chain" oversells it. TrieGrowth, ExistingChildIsReturnedEvenAtTheNodeLimit builds a tiny trie and calls get_or_create_child(0, 1). From its body it seems to check that the existing child comes back and that newly created children head the sibling list. I see no node limit being pushed in the setup, so that part of the name is probably stale. I could add assertions to match the old names, but that would mean inventing coverage. Renaming to match what is asserted is the honest fix.

The bodies stay the same. These are gtest names, so I should still search for filters, CI scripts or docs that refer to the old names; there are probably none. No new test is needed, because the behaviour being checked does not change.